The answers-file loader for the simulated user (--ui) now checks the text's encoding and nesting before it parses. The fuzz target for dialog-answer readers still passes raw text straight to the parser. So it exercises input the real loader would refuse, and it never tests the pre-scan itself. The fuzzer should see --ui text exactly as the loader does.

Today checkUserAnswers in the fuzz target calls sim::parseUserAnswers on the fuzzed text directly and treats a std::runtime_error as a clean rejection. loadUserAnswers used to do the same thing after reading the file. It is moving to reading through readInputFile and then calling checkJsonText, and it turns any InputError from them into std::runtime_error. Once that happens, the fuzzer keeps driving the parser with deeply nested or badly encoded text that the loader would never pass on, and checkJsonText itself gets no fuzzing. I'll include InputText.h and call sim::checkJsonText(text, "ui.json") just before parseUserAnswers, inside the same try.

The loader converts InputError to std::runtime_error, but here I call checkJsonText directly. I still need to confirm that InputError derives from std::runtime_error. If it does not, the existing catch will not catch it, and the fuzzer will report a crash that the real loader would have turned into a clean error. The file-size and file-kind checks in readInputFile have no meaning for an in-memory string, so I leave them out. The header comment should say that --ui goes through the loader's pre-scan. The fuzz invariant stays the same: load, or throw std::runtime_error and nothing else.